When SQL autocompletion is loaded for one side of the run (source or target), the field names for the given table are always read from that same side's connection. Sometimes the table belongs to the other side, and then its fields are missing or wrong. Loading should be able to take the table's fields from the other side's connection while keeping this side's keywords, variables and table list.

Today `lerCampos` works out the connection on its own from `lado_ == "Origem"`. So every field lookup made through `carregar` goes to this side's connection. `carga.tipo`, the SQL kind that picks the reserved words, is tied to `lado_` in the same way. What I need is to separate the side whose words are offered from the side whose table lends the fields. I will give `lerCampos` an explicit `origem` flag, so the caller decides instead of the member.

`carregar` gets an optional `ladoTabela` at the end of its parameters. It defaults to empty, and empty means this side, so existing callers such as `carregarDoLado` keep what they do now. From it I compute `origem` and capture it in the `lerCampos` lambda. `carga.tipo` stays tied to `lado_`. `atualizarAliases` still calls `lerCampos`, so it passes its own side explicitly. A value for `ladoTabela` other than "Origem" counts as the target.

The test loads the source side with a table from the target. It should check that, after as many entries as SQLite has reserved words, come the table names, then the target table's fields `id` and `total`.